Printing text costs too much. Every character goes to OpenGL as its own immediate-mode strip, so a line of n characters means n begin/end pairs. Each strip covers the glyph's whole cell, which means spaces and the empty margins around narrow glyphs are rasterised and blended for nothing. Now that billboards wait to be drawn together, text also has to keep its place in the drawing order relative to them.

Wanted: a line drawn in one call, covering only the pixels that can show ink. The result should look the same as before on screen, and the state the caller sees afterwards should be unchanged.

Today FontManager::print binds the font texture, sets the colour and walks the string. For each character it opens a GL_TRIANGLE_STRIP and emits the glyph's full cell. The cell spans from u to u+w across and from v to v−cv down, and sits from pen to pen+pw and from top to bottom on screen. Then the pen moves on by pw plus spacing. A space is a full cell of transparent texels. So is most of an "i". The fill and blend cost is paid for all of them, along with a draw per character.

I want one vertex array per line, drawn with glDrawElements on GL_TRIANGLES, using the shared quad indices from the sprite batch code. Each quad should cover only the inked part of its cell. To know that part, I read the font texture back once at load time, in readFont after gTextureManager->load. A helper fetches the alpha channel with glGetTexImage at pack alignment 1. It saves and restores both the previous binding and GL_PACK_ALIGNMENT, so loading a font disturbs nothing. For every glyph it scans the cell's texel rectangle, with rows counted from the bottom of the texture, and finds the bounding box of nonzero alpha. I widen the scan by one texel past each edge and pad the box by a texel as well, because linear filtering at the cell border pulls in the neighbour's pixels. The old whole cell showed those pixels. The box is stored as fractions of cell width and height, clamped to [0,1]. A cell with no ink at all gets marked blank. I keep fractions rather than texels so that the screen and texture coordinates come from the same interpolation the whole cell used. That way each quad sits and samples exactly where the corresponding part of the old cell did.

A cheaper idea would be to skip only spaces by character code. That misses empty cells in general and leaves the side margins of every glyph. Building a list by hand and keeping immediate mode would still mean a call per glyph.

There are several edge cases. If the texture name is 0, the texture is gone, or it has no size, the glyph defaults stay in place: the whole cell and not blank. A degenerate cell is skipped. Blank glyphs still advance the pen. The vertex buffer lives on FontManager as a mutable member, so it is reused from line to line without reallocating. Client-state arrays are enabled only around the draw and disabled again afterwards. The old loop left the last corner's texture coordinate as GL's current texture coordinate, and later code might rely on that. So after the draw I set glTexCoord2f to the last glyph's bottom-right, which keeps that state the same as it was.

Ordering matters because of the billboard batch. print has to call drawPendingSprites before it binds the font texture and draws, or text would land under billboards that were queued earlier. The rest of the batching work touches other places: TextureManager::bind flushing the batch when the texture actually changes, deleting or uploading textures, Mesh::display, and the Billboard quad. In this file I only need the SpriteBatch header and algorithm for std::clamp.

Tests should bake a real font at a few sizes and compare the framebuffer after print with the framebuffer after a cell-by-cell reference drawn the old way. The count of differing pixels should be zero, including for strings with spaces and at a non-unit scale. Another test should check that the texture binding and pack alignment are unchanged after loading a font. Test read-backs must flush pending sprites first, just as the engine's own read-back does.